The stretch command writes its output straight into OUT. When the write fails partway, or the process is killed, the user loses whatever OUT held before. At best a failure deletes the half-written file, and a kill leaves a truncated WAV behind. OUT should change only once the new tune is complete, and the old file should stay intact in every other case. The speed argument is also read more loosely than the other commands read their numbers: it accepts leading blanks, a sign and hexadecimal. It should follow the same strict rule.

Right now Write opens OUT in place through WaveFileWriter. If the write or Close fails, it removes OUT with std::remove, and it skips the removal only when the writer never managed to create the file. So the old contents are truncated the moment Open succeeds. A failure deletes the file outright, and a kill mid-write leaves a partial WAV with no one to clean it up. ParseSpeed uses strtod. That accepts leading whitespace, a sign, hex floats and "inf"-style spellings, and only the isfinite check and the positivity check catch some of them.

The writer now takes a mode, and I plan to use WaveWriteMode::ReplaceOnClose. It writes into a temporary file beside OUT and puts it in OUT's place only when Close finishes. That moves the cleanup into the writer. An Open failure drops its own temporary, and a writer destroyed unclosed removes only its temporary. So Write turns into a straight chain: Open, Write, Close. There's no std::remove left, and no need for the IsOpen dance. I prefer this to writing a temp path by hand in the command, because every caller gets the same behaviour and the writer tests can pin it down. Those tests cover kept permissions, a FIFO being refused, and a killed child leaving the old file whole. A failed Write also has to block the replacement, so a file with a gap never replaces OUT. The writer records that error, so my early return on a failed Write is enough: the destructor discards the temporary.

For parsing, std::from_chars on a string_view has to consume the whole text. It rejects leading blanks, a plus sign and hex in the default format. A leading minus still parses, but the positivity check rejects it. I keep the isfinite and positivity checks, so "inf" and "nan" still fail, as do zero and negatives.

While here, the load becomes WaveData::LoadMono in place of Load followed by MixToMono. The behaviour should be the same, but Frames and the rest must still see a mono tune. Tests should check that a failed or interrupted stretch leaves an existing OUT untouched, and that a successful one replaces it. They should also check that speeds like " 2", "+2", "0x2", "1.5x", "0" and "-1" are all refused with a usage error.